Calendar widgets are not treated as composite widgets, so whatever logic relies on that check handles a calendar as if it were a plain leaf widget. A calendar is built from inner views and buttons and should be classified like the other composite controls.

Composite(const QWidget *w) currently returns true for a fixed set of widget types: combo boxes, line edits, sliders, progress bars, tab bars, menu bars, scroll areas and the others tested earlier in the same expression. QCalendarWidget is not among them. It assembles its own navigation bar and an internal table view, so code that relies on Composite to decide whether to look inside a widget or treat it as a unit probably handles a calendar wrongly today. Its internal view might already match QAbstractScrollArea, but the calendar itself does not.

I want to add one more qobject_cast check for QCalendarWidget to the same boolean chain, plus its include. That matches the existing pattern and avoids a special case elsewhere. I should still check whether callers also descend into children of composite widgets, and whether they need to change. A test should check that Composite returns true for a QCalendarWidget and that a plain QWidget still returns false.